When LeanDAS or LeanRadar runs on frame after frame, each call rebuilds its buffers and recomputes the ports calibration transfer function and the frequency windows from scratch. The same configuration means the same work every frame. Callers need a way to carry that state across frames, so repeated frames cost less, while existing call sites keep working unchanged.

Today LeanDAS calls MeasurementsPreprocessing with an all-records index, then Model_AlgDAS. LeanRadar does the same preprocessing for records 1 and 2. Nothing survives between calls, so Model_DoCalibration recomputes Calib_CalcPortsTransferFunction every frame, even when the frequencies, pairs and calibration file names have not changed. I will forward-declare a FrameWorkspace struct in this header and give LeanDAS and LeanRadar each an overload that takes one by reference. The existing signatures build a local workspace and forward to the new overloads, so current callers keep their behaviour. Other approaches are possible, such as static caches inside Model_DoCalibration, but that would hide state and make threads share it. An explicit workspace object that the caller owns keeps the state visible.

The preprocessing and calibration paths need pointer-taking overloads too, where null means no cache. The calibration cache must be reused only when freqs, pairs and both file names match exactly. A NaN key must never count as a match. Tests should check that results with a workspace that has been reused across frames match results from the plain overloads, and that changing the frequencies invalidates the cached transfer function.